Several source files have lines that run past the project's column limit and are formatted inconsistently: long declarations, one-line function bodies, brace initializers and long SQL string literals. I want the code reformatted uniformly within the limit, with no change in behaviour, so it reads consistently and stops producing diff noise.

Right now the header's declaration of chamarNovaVia sits on one over-long line. Its comment block, which lists VORK_FuncSituaServidor and ACCS_PROCNOVAVIA, has lines past the limit too. The same holds elsewhere: the one-line ehSqlite body, the brace-initialized table definitions, the lambda passed to registrarFuncao, and the SQL string literals in the function-creation code and the test fixtures. I'd rather apply the project's formatter to every affected file than hand-wrap single lines. That keeps the style mechanical and repeatable. Every change is whitespace or literal splitting, so no logic moves.

The risky parts are literals and comments. Adjacent C++ string literals concatenate, so splitting "...PNUMMATRIC " "BIGINT" or "...CATEGORIA " "= PCATEG" leaves the SQL text identical, provided the space stays on one side of the break. I should check each split for that. The formatter also reflows comment text. In this header that pulls "RECH_SITUACAOSERVIDORES" onto the same line as the ACCS_PROCNOVAVIA entry, which blurs two separate descriptions. That needs a look after formatting. No test changes meaning, so the existing test suite passing unchanged is the proof that behaviour is the same.